Screening large batches for bad elements is slower than it should be. Before the exact scan that finds the first failing index, each 256-element block is checked with a loop of double comparisons OR-ed into a bool, and compilers leave that loop scalar with SSE2. Validation of big inputs therefore costs more than it needs to. I want the block screen to vectorise. It must accept exactly the values it accepts today: finite and greater than zero for positive quantities, and |x| <= 1 for rates. Error messages and reported indices must not change.

Today the header defines two per-element predicates. `positive_element_ok` is `(x > 0.0) & (x <= max)` and `rate_element_ok` is `fabs(x) <= 1.0`. `first_suspect_block` calls one of them on every element of a block and ORs the negation into a bool. The code is branch-free, but the reduction is over double comparisons folded into a bool, and that stays scalar with SSE2. The predicate shape is the problem, so a different way of calling it would not help. The whole screen of a range has to be written as a loop the compiler recognises: integer operations ORed into a 64-bit accumulator.

So each screen works on the IEEE bit patterns, and the range loop moves into the header as `any_not_positive(data, begin, end)` and `any_rate_out_of_range`. One trick tests "some unsigned c exceeds limit": OR together c and limit − c, then look at the sign bit. That works as long as limit < 2^63. If c has the sign bit set, it shows directly. Otherwise c ≤ 2^63 − 1, and limit − c wraps to a value with the sign bit exactly when c > limit.

For the positive screen, valid patterns run from 1 (the smallest subnormal) to 0x7FEFFFFFFFFFFFFF (the largest finite), so c = pattern − 1 must be at most 0x7FEFFFFFFFFFFFFE. The edge cases behave as they should. +0 gives c = all ones. −0 and every negative carry the sign bit or c ≥ 0x7FFF…F. +∞ gives exactly 0x7FEFFFFFFFFFFFFF, one past the limit. NaNs are larger still. For rates, I clear the sign bit and compare the magnitude to the pattern of 1.0. The magnitude can never have the sign bit, so only the wrap term is needed. NaN and ∞ magnitudes exceed the limit.

In the other file, `first_suspect_block` takes the range screen instead of a predicate. The call sites pass the new functions, and the static_assert message names the rate screen. The includes change from cmath and limits to bit and cstdint. The scalar rescan after the suspect block stays as it is, so messages and indices are unchanged.

Tests should check that the screens agree with the exact checks at the boundaries:
- for the positive screen: smallest subnormal, largest finite, ±0, ±∞, NaNs of both signs, negatives;
- for the rate screen: ±1, the neighbours of ±1 just outside, −0, ±∞, NaN;
- a failing element at the last index of a block and at the first index of the next, with the reported index exact.